The HTTP client decides for itself what counts as a web address and which port a scheme defaults to, duplicating rules that belong with the rest of the server-URL logic. This can drift from how the rest of the program judges URLs. The client should refuse and accept exactly the addresses the shared URL rules accept, and should compare origins on the same default ports.

Right now the anonymous namespace in the client has its own isHttpAddress. It accepts a URL that is valid, has a non-empty host, and has scheme "http" or "https". sameOrigin writes out the default port inline as 443 for https and 80 otherwise. Both fetch and prefetch gate on isHttpAddress. fetch still serves a prefetched request even when the check fails. The server-URL rules now live in rules/serverurl.h, which the command-line code and ServerLink already include. So the client should use the same judgement rather than keep a private copy. I'll drop isHttpAddress and call isWebUrl in both places. sameOrigin will take defaultPort(scheme) for each side.

I'm assuming isWebUrl accepts the same set as the old check and defaultPort maps https to 443 and http to 80. I still need to confirm that in the rules header. The old inline expression gave 80 to any non-https scheme, so an unknown scheme may now behave differently in sameOrigin. Only web URLs get this far, so that probably doesn't matter. The refusal message "not an http address: %1" stays as it is. Tests should cover several cases: an ftp URL and a URL with no host are refused by fetch and not prefetched, http and https URLs pass, and an explicit :443 on https counts as the same origin as no port.